BatchMeter, the shared progress line for several fetches at once, always draws to the real terminal, so nothing can check what it writes. It should be able to draw to a chosen stream at a given width, as ProgressMeter already can. Tests could then pin down its line and how log lines wipe it.

Today BatchMeter has a single constructor taking the file count, the expected bytes and a start time. Its ProgressMeter member is built without a stream or width, probably bound to the terminal. ProgressMeter already accepts an `out` and `columns`, so I can add a second BatchMeter constructor that passes both through. It keeps the same `set_before_line` hook when the meter is active, and the destructor still clears that hook. Both `add` and `file_ended` call `meter_.update` with a freshly formatted "N of M files" prefix even when the meter is inactive. I'll move that into one private `draw` that formats only when `meter_.active()`.

A test should run two files at width 80 into a file. It should check that an update within 250 ms of the last drawn line adds nothing, and that a log line wipes the meter before it is printed. A negative `add` from a restarted fetch must take its count back, and the clamp that stops the total going below zero has to stay. Once the meter is destroyed, its line should be wiped and later log lines should leave the stream untouched.